When one pile buckles on its own under its axial force on its soil springs, the cap solver cannot tell it apart from an ordinary loss of stability. It reports a vague unstable state. Such piles should count as a loss of stability at any load, and the report should name the buckled rows and their axial head forces. Users need this to know which piles to redesign.

Today the stability check in the cap solver looks only at the assembled tangent in the load-controlled slots. The lateral solve of each row, done by FDSWEEP2 inside the secant iteration, throws away its count of pivots that are not positive. So a pile whose beam-column is no longer positive definite under compression goes unnoticed by the cap solver, and the warning can only give the jump of the cap's movement. I'll expose per-row tables in this header. LATBUCK marks a row and LATBUCKP holds its axial head force, with compression positive. There is also a helper returning the count and the first MAXBUCK rows in row order. The step state can then keep what it saw, and the report can list the rows.

Each row writes only its own slots, and only during evaluations made with the warnings on. That keeps the marks the same for any thread count, which a shared accumulator would not. A row is cleared at entry and marked only when the nonpositive pivots come with P0 > 0. A system that lacks stiffness under no compression is not a buckle. A test should run a single row past its critical compression and check that LATBUCK/LATBUCKP are set. It should check that the same result comes at several thread counts, and that more than MAXBUCK buckled rows still report the full total n.